The fault-injection test fixture saves and restores process-wide globals by hand. It saves IsNT and IsNT6OrLater in SetUp and puts them back in TearDown, and it resets MainWindow, ProgressTotal and the data offset in a scattered way. This is easy to get wrong, and state can leak into other tests. The fixture should restore all shared process state reliably after each test, the same way other tests do.

Right now FaultInjection's SetUp copies IsNT and IsNT6OrLater into savedNT_ and savedNT6_, then sets both to true so regsvr32 runs first with the in-process call as its fallback. It also clears MainWindow and ProgressTotal. TearDown calls SetDataOffset(0) and writes the saved flags back. Each global gets its own hand-written save or reset. Any new global added later has to be remembered in two places. If SetUp fails at its first ASSERT, TearDown still runs and writes back saved flags that were never set. The support headers already provide a process_globals helper, and ProcessGlobalsGuard is probably meant for exactly this. I'll make it a fixture member declared before the other state, so its lifetime covers the whole test and it unwinds after TearDown. Then the manual saves, the MainWindow/ProgressTotal resets and the SetDataOffset call can all go.

SetUp still has to set IsNT, IsNT6OrLater and ModuleInstance, because those are the values this test needs, not a reset. The working directory, the registry tree, the FreeBlock calls and savedOffset_ stay as they are. I still need to check that the guard really covers MainWindow, ProgressTotal and the data offset, and that it starts them clean. To test this, run FaultInjection next to other suites in one process and check that the globals come back to their defaults afterwards.